When a Constant is typed in the program wizard, any number is accepted. A Value too big for the line's 16 bits, such as 70000, is stored as only its low bits and becomes a different number. A negative number, trailing junk such as "12abc", or an empty field also reaches the controller as some other value. Lurcan data has a narrower range, because it is stored plus 100 and shown back signed. Out-of-range or malformed constants should be refused with a message stating the allowed range. The line should keep what it held, and the typed text should stay so it can be corrected.

Today the condition encoders in LineCodec::EncodeCondition read a Constant with DecimalValue(p.EditText) and cast the result straight to std::uint16_t when they call SetLineValue. Test Mod Param, Test Timer Data and Test Variable Data all work this way. Test Lurcan Data adds 100 before the cast. So 70000 silently becomes 70000 & 0xFFFF, and an existing test in ConditionEncodersStoreThePanelsInputs even pins that down with the comment "kept in 16 bits". On top of that, the store writes (EncodeFunctionAndKind, SetLineSub, the arg encoders) run before the value is ever looked at. Refusing late would leave the line half rewritten.

I want one reading of a typed constant, applied to every panel that takes one. It should accept the whole text, perhaps with surrounding spaces, since " 65535 " must store 65535. It should check the number against an inclusive range and return nothing when it is refused, telling the user why. The default range is 0 to 65535, with the message "Constant must be a whole number from 0 to 65535". Lurcan data uses -100 to 32767, with the message "Constant must be a whole number from -100 to 32767". Beyond those bounds, the value plus 100 would either wrap or come back as a negative signed number, so the controller would see something other than what was typed.

In each encoder I'll compute the operand first, before any store write. A small lambda can return p.Variable.Index when the source is a Variable and the checked constant otherwise. When it returns nothing, the encoder returns false, which leaves the line untouched. Choosing a Variable means the edit text is never read, so "70000" next to a picked variable is ignored and the variable's index is stored. For Lurcan, the +100 applies only to a constant. I considered clamping to the range instead of refusing, but clamping also stores a number nobody typed. Keeping the existing 16-bit masking is exactly the bug.

The new test also exercises actions: Then and Else with Set Slave Variable, Timer, Variable and Transmit Ascii Message. It also covers Day of Month and Year conditions, which probably go through panels other than the three condition encoders above. Those encoders still need a look, and they should use the same check wherever they call DecimalValue on EditText. Enter must also show the refusal correctly. On a failed encode, the returned view should keep ReferenceLine at 0 and leave Panel.EditText as typed. I should confirm that Enter does not clear the edit field on failure.

The old expectation of 70000 stored as its low bits goes away. That case now types 7000 and expects 7000 exactly.

The test should be table-driven over function, kind, arg and typed text. Each case puts a known line at 70 with Value 1234, opens it, types, and presses Enter. For refused cases it asserts that exactly the expected message appeared, that the line equals what it held, that ReferenceLine is 0, and that the edit text is unchanged. For accepted cases it asserts that no message appeared, that the stored Value is right, and that ReferenceLine is 70. The boundaries matter most: 65535 accepted and 65536 refused, -1 refused, and for Lurcan -101 and 32768 refused while -100 and 32767 are accepted, storing 0 and 32867. Empty text and "12abc" are refused. A Variable source stores the variable's index whatever was typed.